The six character classes (none, word-by-itself such as CJK/kana/Thai, letter, symbol, space, digit) are written as bare numbers 0 to 5 throughout the code: in the table generator, in the word splitter's private enum, in the public concordel header, and in the character-table tests. Nothing ties these copies together, so renumbering or adding a class could silently break one consumer while the others still look right. I want one shared definition of the classes used everywhere, including the tests. The generated tables and the behaviour must stay exactly as they are.

Today the character-table tests compare against literal class numbers. ExpectedClass, the independent ICU-based oracle, returns 0, 1, 2, 3, 4 and 5. ClassCounts asserts that every CharTypeTable entry is below 6. The pairing, mapping-count and case-table tests all treat "== 3" as "is a symbol." The generator's ClassOf returns the same literals, and its Build treats class 3 as a symbol and gives it identity case maps. The splitter keeps its own enum, with kCjk for what concordel calls kClassSingle. Concordel defines its own kClass* constants. Vexilo compares against the CHARTYPE_* values of its public API. Each copy is right only because they all happen to agree.

My plan is a small header in the kestrin namespace that defines the class constants once, plus a count of classes. The generator, splitter, vexilo and tests will all include it. Concordel's header will re-export the shared names with using-declarations, so its public spelling does not change. I am not reusing concordel's constants directly, because the generator and the kestrin internals should not depend on a higher-level public header. I am also not making CHARTYPE_* the source of truth, because that is part of vexilo's API. Instead, vexilo gets a static_assert that each CHARTYPE_* value equals the matching shared constant, since GetCharType returns table entries unchanged. The splitter's enum will go away and it will use the shared names directly. Its step-table indexing (b * 5 + h) depends on digits being folded into letters, which leaves five split classes. That code still needs a look to confirm that the folding and the numbering still agree.

In this test file the change is mechanical. ExpectedClass returns named classes. The bound check in ClassCounts uses the class count instead of 6. Each symbol test compares against kClassSymbol. The test either sits in the kestrin namespace or needs using-declarations for these names, and I should confirm which. There is one subtlety. Because the oracle and the generator now read the same constants, changing a value in the header would move both together, and an oracle-versus-table comparison would not notice. The ClassCounts test still guards against that. Its expected array {1, 21222, 43334, 597, 22, 360} is indexed by numeric class, and the std::array<int, 6> stays literal, so any renumbering would fail it. I want to keep that array literal on purpose.

The casetables.cpp output is no longer written by the generator, whose usage drops to one argument. The case tables are now derived at build time from the class and map tables. CaseTablesAreTheMapsWithSymbolsLeftAlone already checks exactly that relationship: symbols map to themselves, and everything else follows LowerCloseMap or UpperOpenMap. It stays the test that pins down the derived tables. The build rules for the generator and the derivation step will also need updating outside this file.

For the tests, I expect every existing expectation to hold unchanged. Class values, counts, the pairing counts and the case tables are all the same data as before, just expressed by name. U+FFFF must remain the single kClassNone entry, and U+0000 must still count as space.